The queue model answers "is this inbox row's opening running?" and "did it fail?" through two separate boolean queries. The two repeat the same matching logic and can be read as independent flags, though they can never both be true. Callers such as the ticket detail pane should get one answer per row that says whether the newest hand-over's opening is running, failed, or about another row.

Today `sorvaneOpening(requestID)` and `sorvaneOpeningFailed(requestID)` each check the same three conditions. There must be a stored opening row, its intent must equal `m_sorvaneOpenIntent`, and its requestID must match. The two then differ only in whether `failed` is set. So the pair encodes three states with two bools, and the "both true" combination can't happen. `SorvaneTicketDetail::refreshUnopened` calls both and passes the pair to `unopened`. I'll fold them into one query that returns a three-valued enum: none when the row, intent or request doesn't match, otherwise running or failed depending on the stored `failed` flag. The private struct is already named `SorvaneOpening`, so it needs another name, `SorvaneOpeningRow`, and the assignment in `openSorvane` has to follow that rename.

I'm keeping `unopened`'s two-bool signature for now and comparing the enum at the call site. That keeps the change small, and reworking `unopened` could come later. I still need to look for any other callers of the old functions. A test should pin three things. A matching row reads running until `endSorvaneOpening` marks it failed, and then reads failed. A different requestID reads none. Renewing the intent makes the old row read none even if it had failed.